When a printout goes through the print preview, the file name it proposes is generic. It does not say which document it is. Each printout (payment receipt, account card, global balances, journals, stock cards, delivery notes, invoices) should propose a descriptive name that includes its kind and its number, party or period. Saved files could then be told apart without opening them.

Today the payment receipt passes only its drawing callback to the printing helper. The account card and global balances fill a list-print parameter block (step_before_frame, user, footer_cm) and hand it to print::print_list. Nothing tells the print layer what the document is, so the preview has nothing specific to propose. I would rather each call site supply a name than have the print layer guess one from the job name. The job name is "Print-Doc" for everything, and only the caller knows the kind and the identifying fields.

Each site passes its pieces to print::document_name. The receipt uses its number. The card uses its party name and picks "Fiche-client" or "Fiche-fournisseur" based on client. The balances use the from/to dates. Slashes, spaces and empty parts have to be normalised, and the tests pin that down. Dated periods like "01/02/2024" become dashed, empty pieces are dropped, and the recorded document name is checked on the invoice and the delivery notes.